The stand growth routines cannot be used or tested without the whole program context. They read the residual and grown stands from age-indexed arrays and take site index from the run parameters. When the minimum diameter projection fails, they raise a desktop message box themselves, and they write progress lines straight to the log file. As a result, the tests need a fake desktop, a temporary folder and log-file scraping just to check arithmetic. The growth code should work on the stands it is given. Its user notices and progress steps should come out in order, so that they can be checked without any dialog or file.

Today every growth entry point takes the program context plus an age index. For example, `SurvivalUnthinned(ctx, i)` reads `ctx.StandAfter[Sub16(i, 1)]` and `ctx.StandBefore[i].Age`, and takes `ctx.params.SI25` for site index. `NextD93`, `NextDq` and `NextDmin` take an index `j` into `StandAfter`. `ProjectDiameters` does its own index subtraction. When `ProjectDiameter` throws `RuntimeError` inside `NextDmin`, the catch block builds a critical, OK-only, system-modal `Message` with the "could not be calculated... set to zero" text. It shows the message through `ctx.desktop.dialogs` and zeroes `StandAfter[j].Dmin`. `GrowUnthinnedStand` and its siblings call `WriteLog` with their step line. Every test in this file therefore builds a `TestDesktop` and sets `SI25` on its params. It binds references into the arrays at indices 1 and 2, and for the log test it needs a `TempFolder` and `ReadFile(kLogFileName)`.

The model depends on two things only: the stands and site index, and a way to report a step or a problem. I want the functions to take exactly those. The residual stand, the grown stand and `SI25` become parameters. A small notes interface receives the step descriptions ("Grow a previously unthinned stand.", "Grow a stand that has been thinned.", "Subroutine switch called.") and a specific call for the minimum diameter being set to zero. A fake desktop would remove the dialog from tests without this reshaping. But the index arithmetic and the dependence on the whole context would stay, and tests would keep asserting on message-box fields that are not model behaviour. Keeping dialog wording and log formatting out of the model puts them at a single point where the run reports to the user.

The signatures follow from what each function touches. `NextD93` and `NextDq` only read the residual, so they take a const reference and no notes. `NextDq` still lets its `RuntimeError` reach the caller and reports nothing. `NextDmin` takes notes and a non-const residual, because on failure it still writes `Dmin = 0` back into the residual stand, just as it does today. `SurvivalUnthinned` takes the residual, the grown stand's age and `SI25`. The grow functions and `SwitchSurvivalModel` take notes, the residual, `SI25` and the grown stand.

Ordering is the edge case to watch. In a thinned growth whose Dmin projection fails, the step note comes first and the zero-Dmin note follows, and growth still produces a positive QMD. In the combined run of unthinned, thinned and switch, the three step notes arrive in that order and nothing else appears. The same-age case (20 to 20) must still cap TPA at the residual's 600. The hand-worked expected values must not move at all, since only the plumbing changes.

The callers have to change as well. Wherever the run loop called these with `ctx` and `i`, it now has to pass `StandAfter[i - 1]`, `StandBefore[i]` and `params.SI25`, along with a notes implementation. That implementation has to reproduce the existing message box and the indented, CRLF-terminated log lines. I still need to check that the exact text and flags survive there. Weibull solving and the thinning routines are moving to the same notes channel in step, so their tests are adapted too.

The tests should use a recording notes object that collects each note as a short string in a vector. The success path should record an empty list. The Dmin failure should record exactly "minimum diameter set to zero", and the failing thinned growth should record the step line followed by that note. The combined run should compare the full ordered list. Each fixture becomes plain `StandRecord` values plus a constant `SI25` of 60, which keeps the site index the tests use today.